The GetRows read benchmark measures our forward-only recordset against only a plain SQLite C loop. A Qt developer deciding whether to use our database layer would compare it with QSqlQuery, and the benchmark gives no such figure. We also want a quick mode that prints only side-by-side ratios against fixed thresholds, like the other benchmarks now do. That mode should compare GetRows with the SQLite loop and GetRows with QSqlQuery under identical conditions, so a regression or an unfavourable comparison shows up at once without reading full benchmark output.

Right now the file builds a 100 000-row, six-column SQLite file and times two things with Google Benchmark: BM_SqlitePlainLoop, a bare sqlite3 step loop over Query, and BM_GetRowsForwardOnly, which opens a forward-only recordset and calls GetRows. The GetRows figure carries its ratio to the plain loop as a "ratio" counter, and BENCHMARK_MAIN supplies main. There is no Qt SQL reference point. The ratio also depends on two benchmarks that run one after the other, so drift between them (cache state, frequency scaling) goes straight into the number.

I'm adding a third comparison, QSqlQuery in forward-only mode. To be fair it has to keep every value the way a Qt developer would, not just step over the rows. So qtPass pushes each q.value(c) into a reserved vector of QVariant and aborts if the count isn't Rows × 6, which matches GetRows building a whole array. BM_QSqlQueryForwardOnly opens a named QSQLITE connection read-only on BenchFile's path. The QSqlDatabase object sits in an inner scope so it is destroyed before removeDatabase; otherwise Qt warns that the connection is still in use. I'm also pulling the GetRows pass out into getRowsPass, which checks ubound(2) equals Rows − 1 and frees the array inside the pass, so the benchmark and the ratio mode run exactly the same work.

For the ratios I'm reusing the shared side-by-side helper in bench/common/sidebyside.h, as the other benchmarks now do. It runs ratiosOnly, rounds, sideBySide and printRatio, interleaving the two closures over several rounds. That is better than dividing two separate Google Benchmark results because the two sides see the same machine state. printRatios opens the engine database through Workspaces(0).OpenDatabase read-only, plus a raw sqlite3 handle with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. It prints getrows/sqlite_loop with a threshold of 1.2, closes the raw handle, then prints getrows/qsqlquery with a threshold of 1.0 on its own "ratios" connection, scoped and removed the same way. The default round count is 15. What printRatio does with the threshold is up to the helper and still needs a look.

BENCHMARK_MAIN no longer works, for two reasons. The QSQLITE driver needs a QCoreApplication, and --ratios has to be handled before Google Benchmark sees the arguments. So I'm writing main by hand: build the application, branch to printRatios when ratiosOnly says so, and otherwise call Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown. The includes grow accordingly: QCoreApplication, QSqlDatabase, QSqlQuery, QVariant and the side-by-side header. The build target probably needs to link Qt Sql too; I still need to check that.

Edge cases. Connection names must not clash: "bench" in the benchmark and "ratios" in the ratio mode. The engine database has to be closed after both comparisons, so db->Close() comes last. If the QSqlQuery exec fails we abort rather than time an empty loop. The header comment should describe the new comparison and the --ratios flag.

To test it, run the binary normally and confirm all three benchmarks execute without aborting. Then run it with --ratios and check that exactly the two named ratio lines appear, and that the row-count checks hold on both the Qt and GetRows paths.